The query result type no longer hands back a whole vector of row lists through `rows()`. List answers are moving to a column-wise result table, so the result can stay the same in-process and over HTTP. This project-money test still reads stored rows through `rows()`, and it has to be brought onto the new result interface. Its assertions must keep comparing every stored column, with blobs compared byte for byte.

Today `storedFlowsB()` runs the SELECT on ProjectsFlowsB and returns `rows()` directly as a `std::vector<QVariantList>`. The cash-flow test also compares `fee->rows()[0]` against an expected list. With the result now stored column by column, a bulk `rows()` is probably gone or discouraged, while `rowCount()` and `row(r)` remain for reading one row as a QVariantList. The simplest fix here is to build the vector myself by looping `r` from 0 to `rowCount()` and pushing `row(r)`, and to use `row(0)` for the Fee check.

I keep the helper's return type as a vector of lists rather than returning the table itself. That way the callers comparing before and after snapshots stay untouched. I could compare whole tables by value, as another test does, but that depends on table equality and is a bigger change than this file needs. One thing to check is that `row(r)` still yields the same QVariant types (integers, texts, byte arrays) as before. If it does, the existing expectations such as `"-250.00"` and the ISO dates keep holding. The tests' expectations themselves stay as they are.